Several GUI test files each carry their own private copy of two small helpers. One ticks a single entry in a check list and unticks the rest. The other reads a printed PDF back as text through pdftotext. The document-printing tests, the fiscal-window, service-page, reports and other tests all repeat the same bodies. When the way PDFs are read or lists are ticked needs to change, every copy must be found and edited alike. I want one shared version that these tests use, with the tests behaving exactly as they do now.

In the document-printing test file, the anonymous namespace holds three helpers. pdfText starts pdftotext with -layout, the file path and "-" so the text goes to standard output. It waits up to 30000 ms and returns an empty string if the process times out or exits non-zero; otherwise it returns the output decoded as UTF-8. tickOnly walks a QListWidget and sets each item Checked when its text equals the given string and Unchecked otherwise. squeezed is only used here: it simplifies each line and normalises the blank before "%" so table rows compare reliably.

The same tickOnly body also sits in the fiscal-window tests, the service-page tests, the reports-window tests and at least two other test files. pdfText is repeated word for word in the fiscal-window and service-page tests. The copies drift apart only by chance, so they should not be copies at all. The shared test helper header already exists, with inline helpers in namespace torvika::test such as clickTreeItem, so it is the natural home. I'll add tickOnly and pdfText there as inline functions with a short comment each, and include QListWidget and QProcess in that header so it stands on its own.

Since this file only has `using namespace torvika;`, the shared functions are reached as test::tickOnly and test::pdfText. That matches how the other files already call test::control and test::shownRows, so I'll qualify every call. That covers the document and printer lists in the helper that selects what to print, and each place a PDF is read: invoice.pdf, second.pdf, elsewhere.pdf and changed.pdf. squeezed stays local because nothing else uses it, and so do kNow and the rest of the anonymous namespace. Whether this file still needs its own QProcess or QListWidget includes is worth a look. The QListWidget use remains through findChild, so that one probably stays.

One thing I must not flatten. The reports-window tests keep their own pdfText, which simplifies the whole output before returning it. That is different behaviour, and its assertions likely depend on it. I'll leave that local function alone and only remove its tickOnly. With no `using namespace torvika::test` there, the unqualified pdfText there still resolves to the local one, so there is no ambiguity. The same goes for the other anonymous namespaces that keep other helpers. In the service-page file the anonymous namespace held only these two helpers, so the whole namespace block goes.

Edge cases are unchanged because the bodies move unchanged. An item whose text equals the target is ticked even if several items share it. An empty list is a no-op. A missing pdftotext, a bad path or a run longer than 30 seconds still yields an empty string. The assertions then fail on missing content rather than crashing, and the QVERIFY2 messages print the empty text.

No new test is needed for a pure move. What should pin it down is the existing suite passing as before. The invoice tests should still find "Фактура №: 000125", the euro wording and the "48.00 EUR / 93.88 лв." line. The fiscal and service tests should still see their PDF content, and the reports tests should still behave with their own simplified reader. A clean build of every test target also confirms that no call site was left unqualified or still refers to a removed local.